Several tests type text into an edit one character at a time, each with its own hand-written key-event loop. The same typing code is now copied across test files. Typing should go through one shared test helper so that every test that overruns a field's length drives the edit the same way.

In headerTextsStopAtTheirColumn I fill each header edit with a string two characters past its maxLength, after selectAll. I do that with a loop that sends one QTest::sendKeyEvent click per character, using Qt::Key_unknown and the character as the text. Another test has the same loop for a name field, where it types forty '名' characters. I want both to call zdtest::typeText(e, typed) from a shared support header, PickThenType.h, which I include here.

The assertion stays the same: the text is cut to typed.left(maxLength), and the kept map still records the result. The helper has to keep the per-character text events exactly as the loop sends them. If it pasted or set the text directly, QLineEdit would still cut the text at maxLength, but the edit would not be driven key by key as the loop drives it. I also need to confirm that typeText lives in the zdtest namespace and that adding the include to this file causes no name clashes.